Converter modules can only import: they turn foreign word-processor files into RTF, but nothing lets the program write its RTF out as a Word .docx, OpenDocument .odt or PDF. Users want to save or export to those formats. A failed export must leave an existing target file untouched, and it must be possible to cancel an export.

The converter interface header declares four entry points by name: InitConverter32, IsFormatCorrect32, ForeignToRtf32 and CancelConverter32. All of them face inward. Since the LibreOffice module already starts an instance that can write .docx, .odt and PDF, I want a fifth, optional export that the program looks up by name and simply does without when a module lacks it. I'm using one function that takes the target format as an integer code, with DOCX, ODT and PDF as 1, 2 and 3, rather than one function per format. That keeps the list of names short and leaves room to add formats later. The file names are passed as the same text blocks ForeignToRtf32 uses, and failures return the existing QP_RESULT_ codes.

There are edge cases to pin down in the header's comment. The target is replaced only once the whole document is written, so a failure or cancel leaves the old file as it was. A null rtfFile turns the call into a query that answers 0 or QP_RESULT_NO_TOOL, so the program can grey out menu items when LibreOffice is missing. CancelConverter32 stops an export the same way it stops an import. The module side then needs to export RtfToForeign32 under a WorkScope, as ForeignToRtf32 now does. Tests should cover three things: the null-file query, rejection of unknown formats, and an existing target surviving a failed or cancelled export.